The station's handling of archive write failures, such as a full disk, has no test today. There is no way to make the archive fail on demand or to shorten the wait before archiving again. Tests need a way to drive that path, so they can check that a passing failure costs only the beacons taken while it lasted and that archiving resumes afterwards.

At present, Station::Start opens the archive with Archive::Open(path, ReadWrite) and passes no options. TakeArchiveFailure calls the free RetryDelayMs directly, so the delay before the next archive attempt cannot be changed. A test cannot swap in a fault-injecting VFS, and it would have to sit through a real backoff. The Wiring struct already carries injectable behaviour such as clocks and the log sink, so the natural home for this is Wiring as well: an ArchiveOptions member passed through to Archive::Open, and an archive_retry_delay_ms function that defaults to RetryDelayMs. Putting either in StationOptions would expose test plumbing as user configuration. The header needs to see RetryDelayMs, so forward_queue.h moves from the implementation file into the header.

A test should start with the fault VFS and a short fixed delay, archive a few beacons, then set a write error while more arrive. Once the failure is logged, it clears the error, waits out the delay and sends more. It should check that only the beacons sent during the failure are missing from the archive, that the log reports recovery, and that the daily recording still holds every frame.